Whether a ball launch can happen is decided in more than one place. The live input handler and replay playback each check the ball's state and the paused state before calling into the world, and the world also decides. The recorder should store only launches that actually took effect, with the world as the single judge, so recording and playback cannot drift apart.

Right now `_launch_ball` returns early when `_world.ball.is_moving`, when `_world.is_paused`, or when the mouse is over the slider panel. It then records a LAUNCH command and calls `_launch_now`, which itself bails out if `_world.launch()` refuses. Playback in `_next_played_back_frame` repeats the moving/paused guard before calling `_launch_now`. So the rule for when a launch is allowed is written out in three places. If the world's rule ever differs from these copies, a recorded launch could be one the world rejects, or the other way round.

My plan is to have `_launch_now` return whether `_world.launch()` accepted the launch. `_launch_ball` keeps only the slider-panel check, because that is a UI concern and not a world rule. It records LAUNCH only when `_launch_now` reports success. Playback drops its guard and just calls `_launch_now`. A refused launch is then never recorded, and if one were replayed, the world would refuse it again. A test should check that clicking while the ball is in flight or while play is paused adds no LAUNCH to `_pending_commands`, and that a launch the world accepts is recorded and reproduces the same result on playback.